The whole-file writer carries a test-only hook that makes writes fail on purpose at open, midway or at commit. Shipping code should not hold fault switches that only tests use. Remove the hook from the write path, and keep the "fails midway" fault tests meaningful: they should still check that a write stopped partway leaves the file recoverable from its whole copy, using a real failure from the system instead of a faked one.

Today writeContent checks a file-level writeFault variable. With InMiddle it writes only half the bytes and reports DiskFull. With AtCommit it reports PathFileAccess after truncating. writeWholeFile also returns PermissionDenied early for AtOpen. The test sets the variable through setWriteFaultForTesting for the "second name, fails midway" case and resets it afterwards. The "no space" case already uses a genuine RLIMIT_FSIZE of 8 bytes. I want to drop the enum, the setter and every branch on it, so writeContent just writes all the bytes, truncates and syncs.

To keep a real midway failure, I can reuse the file-size limit. I set it one byte past the old length. The whole copy, which holds only the old contents, then fits, while new contents longer than the limit fail partway through the in-place rewrite. That only works for writers that make the file longer. Probably Register and Ok grow it and Delete and Corner do not, so everyWriter_data should generate the midway rows only for those two. Otherwise the write would succeed and the test would check the wrong thing. The "no space" case keeps its 8-byte limit. The test should still confirm the other launcher's write lands and no whole copy is left behind. If some writer grows the file by only one byte, the limit would not bite, and I need to check that.